Reading a saved state first looks through the whole block for the "JUCEPrivateData" trailer that JUCE's VST3 wrapper appends, and that look costs a little at every byte. On content crowded with 'J' characters, or with the identifier repeated many times, it stops again and again across a block that can be up to the state size limit. Loading a state should cost about the same whatever bytes a host or file puts in it. The result must not change: the same trailer position is found, and reads stay inside the buffer.

Today `SavedState::readableSize` starts at offset 8 and calls `memchr` for the identifier's first byte, 'J'. At each hit it compares the full 15 bytes with `memcmp`. Only on a full match does it read the 8 bytes before the hit as a stored size and check whether that size explains the claimed length. When a match fails, the loop steps one byte forward. `memchr` is fast on ordinary text, but a value made of 'J's makes it return at every byte, so the scan becomes a call and a compare per byte. A value made of repeated identifiers gives a real match every 15 bytes, and each of those runs the size check. Neither is broken, but the cost depends on what the data holds.

My plan is to move the search into its own helper that uses Horspool's method with a 256-entry shift table built at compile time from the identifier. Each window is compared from its last byte backwards, and the next step is set by the byte in the window's last slot. Most bytes skip the full 15. 'J' appears only at the start of the identifier, so it still skips 14. I considered a faster prefilter for `memchr`, but any byte it looks for can fill a whole block, so I rule it out. `std::search` with a Boyer–Moore searcher would also work, but a small hand loop lets me state exactly which bytes are read. Every read stays in [at, at + length) with at + length <= size, as the old bound did.

The outer loop in `readableSize` becomes: find from 8, and after a match that fails the check, find again from at + 1. This keeps the old order, so the first window that passes the check still ends the search. A buffer that ends with a real trailer still stops there at the latest. Horspool never skips a position where a match could begin. Starting at 8 still guards the read at `at - 8`. A buffer shorter than 8 plus the identifier's length returns -1 at once. The table is indexed through `unsigned char`, so bytes with the high bit set are handled. The identifier moves to namespace scope so both places share it, and the file needs `<string_view>`.

The benchmark driver should measure a 1 MB value of 'J' and a 1 MB value of repeated "JUCEPrivateData", the two inputs the search meets at every position. Correctness tests should check that a real VST3 trailer is still found, including one at the very end of the buffer, and that blocks with false matches give the same readable size as before.